The overlap check in CompruebaQueTodoCabe uses unclear names: "area" holds an overlap in pixels, and "antes" holds the overlap the controls had when the dialog opened. Rename both so the check reads plainly, while the sum-area dialog drops its special handling of the value column's width.

In the sum-area dialog, AjustaTabla widens the value column back to anchoValorInicial whenever AjustaGrid leaves it narrower, and then calls AjustaGridACeldas again. I am removing that special case, along with the member and the assignment in CreateGUIControls, so the column's width comes only from AjustaGrid. That makes CompruebaQueTodoCabe the place that has to catch any regression. It checks that labels are not cut and that no pair of visible controls overlaps more than it did when the dialog opened. That second check should still hold without the special case, and I still need to run it to confirm.

Reading that loop, the names mislead. "area" suggests a rectangle, but the value is a pixel count, and the failure message already says "pixels". "antes" is ambiguous, because the baseline is specifically the state at opening. So I rename them to pixeles and alAbrir. The logic stays the same: a pair missing from inicio still gets a limit of 0, and the comparison is still EXPECT_LE.